The way-finder gives wrong answers in universes where gates are one-sided, meaning a gate is open on one side of a border but not the other. The distance labels spread out from the target along the gates of the sector being left, not the gates a traveller would actually pass through. So the engine can report no way when one exists, report a way where none exists, or pick a longer route. The test suite hides this by skipping its checks for one-sided universes. The engine should find the true shortest way in every universe, and the tests should hold it to that everywhere.

Right now the harness builds its expected labels in `ExpectedLabels` with its own breadth-first spread. It starts at the target with 1. From each sector it takes the gates of that sector, `Gate(engine, vx, vy, side)`, to reach a neighbour that is not avoided and not yet labelled. An avoided target leaves every label at `TNinjaMatrix::Unreached`. That spread copies the engine's current rule. When a gate exists only on one side, though, the direction is backwards: the label says the neighbour can reach this sector through a gate that belongs to this sector, not to the neighbour. Because the copy shares the engine's mistake, the label checks pass. The harness then has to excuse `universe.oneSided` in three places. It skips the check that reached matches whether a way exists, the check that the step count matches `jumps[sx][sy]`, and the check that each step takes the earliest side that is just as short.

The real cause is in the engine: labelling follows gates in the wrong direction. I am changing the engine to label from its exit table, and I am making the harness stop copying the old rule. The harness already has `JumpsToTarget`, which counts, for each sector, the jumps along the gates a traveller would use. The engine's label for a sector should simply be that count plus one, with both ends counted. That makes the target 1 and leaves 2000 where no way exists or the sector is avoided.

I could write a reversed breadth-first spread inside the test to mirror the fix. I prefer deriving the labels from `jumps`. That keeps one independent source of truth in the harness. The labels, the existence check and the step-count check then cannot drift apart, and the harness no longer echoes whatever rule the engine happens to use.

For edge cases, an avoided sector must stay `Unreached` even if `jumps` has a value for it, so I test `Avoided` explicitly. An avoided target probably already gives `kUnknown` everywhere from `JumpsToTarget`, but I still need to check that, since the old early return is going away. On the engine side, a gate that points off the grid now counts as absent. `FindWay` also returns false at once for an off-grid start or target, before it writes anything. The harness's `Gate` helper probably needs a look to make sure it treats edge gates the same way, or the labels and jumps will disagree at the border.

With the `oneSided` exemptions gone, every universe has to pass the full set of checks. Reached must match whether a way exists. The number of steps written must equal the shortest jump count. Every step must lead to a strictly lower label. The tie-break rule must hold: no earlier side in `kSideOrder` may offer an equally short open gate into a sector that is not avoided. Once these hold for the one-sided universes, the fix is pinned down, and the same checks guard against the backwards spread coming back.